Every API record copier in the codebase opens with the same hand-written guard. It resets the status, rejects a null pointer with one error code, and rejects a record whose cbSize does not match the struct with another. The medical-speciality ToInfo is one of these copies. I want this check written once and reused across these sites, so it cannot drift from one copy to another. Callers must see the same error codes they see today.

Today CqMedicalSpeciality::ToInfo calls status.Reset(). It then sets VEXA_ERC_SPECIALITY_INFO_NULL if pInfo is null. If pInfo->cbSize differs from sizeof(QMedicalSpecialityInfo) cast to int32_t, it sets VEXA_ERC_SPECIALITY_INFO_SIZE. Only after both checks does it copy the abbreviation, name and group fields. The same block appears in the complaint, question, question form, NLQ item, scale category, report, report template and provider code. The encounter code already has a templated CheckRecord in an anonymous namespace that does exactly this. Rather than write yet another helper, I'll move that template into a shared services header and include it everywhere. The template deduces Info from the pointer, so sizeof(Info) stays QMedicalSpecialityInfo here.

The helper must keep the order: reset first, then the null check, then the size check. A null record then never has its cbSize read, and status ends up holding exactly one error code. It takes a const pointer, and a non-const QMedicalSpecialityInfo* converts to it cleanly. Tests should cover three cases: null gives the null code, a wrong cbSize gives the size code with no fields written, and a correct cbSize returns true with the fields filled.